When a read-only photo is made writable so it can be rotated, and the rotation then does not happen, the photo may fail to become read-only again. This happens if the photo turns out upright meanwhile, or if its backup copy cannot be made. The warning about this currently reaches only stderr. The user in the window should see it, as they already do when a transform fails.

Today a PendingRotation that will not run is simply dropped. In WorkerTurns::run, a photo found upright after preparation gets `turn->work = {}`. When the backup fails, PrepareRotation throws an OrvexError that carries only the backup text. The State evidently knows how to restore the mode with giveModeBackNow() and keeps the text for failure in modeLost. Dropping it probably leaves the restore to teardown code that can only write to stderr. So a photo left writable, for example because it was moved away in between, is never reported to the window.

I'll give PendingRotation a way to give up explicitly. It moves the state out and tries to give the mode back. It returns nothing on success, or the modeLost text as a warning when it fails. An empty pending rotation also returns nothing. The caller stores this in turn->warnings instead of discarding it. Making teardown report the warning would need a channel that teardown lacks. For the backup failure I append modeLost to the thrown message on its own line, the same way a failed transform reports it. The test pins the upright-then-moved case: the photo is not turned, stderr stays empty, and the window gets exactly one Warning message with the "could not be made read-only again." text.